The record-field descriptions give count fields a lower bound, as if a count below some minimum broke the players. That is wrong: a count of 0 is a valid record that holds nothing. The lower-bound idea belongs to allocation limits, and the descriptions should say so.

Today `CountField` carries a `least` member, and its comment says a count below `least` leaves the players an object they fail on. A count, though, only says how many `unitBytes`-sized elements follow the record's fixed part, and the counts of one record add up in 64 bits. Zero elements is a well-formed, empty record, so a minimum on counts describes nothing real and would reject valid input. The "fewer breaks the player" worry fits `LimitField`, a value the player allocates by with no record bytes behind it, which already runs from `least` to `most`. I am dropping `least` from `CountField`, documenting that 0 means an empty record, and moving the failure note onto `LimitField`'s `least`.

Wherever a `CountField` is initialized with `least` or checked against it, the code probably needs updating. Those places still need a look, and the drawing-cost cases may be among them. A test should pin down that a record whose count field is 0 is treated as empty and is not flagged. It should also check that a `LimitField` value below its `least` is still caught.